When both operands of solve hold only real numbers, it still converts everything to complex matrices and runs complex elimination. That is slow for common real systems. Real-only systems should be solved faster, and the answer must stay bit-for-bit the same as today's, including the signs of zero.

Right now SolveSystem builds CComplexMatrix copies of m and v with ValueToComplexMatrix whenever the conversions succeed, and solves in complex arithmetic. For a matrix of plain Real cells that means doubled storage and complex multiply-adds where the imaginary parts are all zero. I want to try a packed real elimination, SolveRealCells from values/numeric_path.h, before any conversion, and only when rotations is false, since it stands in for the plain complex Solve and not the rotation variant. If it succeeds, I swap the result into out and return 0. If it steps aside because of non-Real cells or an unsuitable shape, result's matrix has to stay untouched so the existing complex road runs exactly as before.

The answers must be Complex cells that match the complex road bit for bit, including negative imaginary zeros. The test should compare bits against CComplexMatrix::Solve across dense, small-integer, wide-exponent and sparse systems, including a few systems wide enough for the vector loops. It should also check that the real path steps aside for other cell types and shapes.